Setting or getting the per-stage texture transform on the transform table fails with an invalid-call error. Only the view, the projection and the world matrices are accepted. Texture transforms for each texture stage should be stored and read back like the others, so that callers using them stop failing.

Right now TransformTable::Set and Get handle the view, the projection and the range kTsWorld to kTsWorld + kWorldMatrices. Everything else falls through to kInvalidCall. That includes the texture-transform states at 16 and up, so a caller that sets a stage's texture matrix gets an error and nothing is kept. I'm adding a fixed array of kTextureTransforms (8) matrices alongside the world array. Both functions get a half-open range check from kTsTexture0 that indexes by state minus kTsTexture0, so the shape matches the world branch. I'm choosing this over a map or separate per-stage fields because the stage count is fixed and small. The new range lies entirely below kTsWorld, so the two branches never overlap.

I also add a header accessor Texture(stage) and update the comment that lists the accepted states. The accessor doesn't check its bounds, so callers probably need to pass a stage below 8. ResetToDefaults reassigns a fresh table, so it should reset the new array too, because its default member initializer is {}. Whether a value-initialized Matrix is identity or zero still needs a look. The texture and world arrays share that initializer, so they behave the same way. Tests should check a set-then-get round trip at kTsTexture0 and at kTsTexture0 + 7. They should confirm kInvalidCall at kTsTexture0 + 8, and that the world matrices stay untouched.